Running "alarm on" from the command line sets the alarm at once, with no confirmation. An alarm probably reaches everyone, so a slip of the keyboard is costly. The command should only set the alarm when the user confirms explicitly with --yes. The command tests must follow this rule.

The data-driven test feeds argument lists to the command and checks the printed output. The "alarm on" row passes alarm, on and the text "Leave now", and expects empty output. The next row, plain "alarm", expects "Leave now" back, so it depends on the earlier row actually setting the alarm. Once "alarm on" requires confirmation, the old row would be refused and the read-back would fail. So I add --yes to that row, before the message text, so it is taken as an option and not as part of the message. The "alarm off" row keeps its current arguments.

I prefer a flag to an interactive prompt. These tests, and probably scripts too, run without a terminal to answer questions, and a flag keeps them deterministic. It also makes the confirmation visible in the command line itself. The behaviour still worth checking is the refusal. Without --yes, "alarm on" should report that confirmation is needed and leave the alarm unset. A later "alarm" query should then not return the text. That probably belongs in a separate case, because this table only expects output to match and does not check for failures.